After "make DVD compliant", the status line still ends with "WARNING, resolution/frame rate mismatch" but gives no hint of a fix. The command cannot change these values because they come from the source. The line should also say what FFVideoSource arguments would give a DVD-acceptable picture, such as width=720, height=576 for PAL or height=480 for NTSC. That advice must stay visible even when many settings were changed.

Right now the make-DVD-compliant callback builds a "possible non-DVD compliant settings fixed, changed:" line and lists every setting it touched. For the first test case that is aspect, dc precision, GOP, average, maximum and max. length. It then appends the frame-rate and picture-size warning from dvdcheck. The warning names the problem but not the remedy, and the user is left to work out what FFVideoSource should be told. I plan to give dvdcheck an optional mode for use after "make DVD compliant" that follows each warning with the FFVideoSource arguments, in the encoder's own words. The default stays as it is for other callers. The warning text itself probably needs to be available on its own so the callback can measure it.

The catch is room. The status line is probably bounded, and a long list of changes would push the remedy out. The changes are the least important part, so I give the warning and remedy their space and end the change list with "and N more". The first test case should pin this: it lists up to average 9000, then "and 2 more", then "…mismatch: FFVideoSource width=720, height=576". The second case's shorter list fits whole and should end with height=480. Both tests need the exact strings updated.